When a temperature reading fails, the Temperature window gives the user no sign of why; the reason is lost. A failed reading should be shown to the user the same way other tool failures are. The window should also look and behave like the other service tool windows, with the same title handling, close button, link strip and fixed size, instead of building its own dialog frame.

Today CDlgTemp derives from QDialog and builds its whole frame by hand. It sets the window title, adds a Close button wired to reject, adds the link strip from ToolContext and fixes the layout size. The other tool windows (CSensMem, CDlgCameraId, CDlgDAC, CSensReg, CDlgFpgaReg, CAboutDlg) are moving onto a common ToolWindow base, so I move this one too. The constructor passes the title and tools.Ui() to ToolWindow, lays its grid into Body() and calls FinishLayout(). I keep the timer wiring as it is.

The real gap is in failure reporting. It appears to be moving off message boxes raised deep in the service code and onto a Failure that the caller receives. So TemperatureHost needs an override that receives a failed reading, and I implement it in the window by handing the Failure to tools_.Ui().Show. The Monitor() accessor goes. I should check whether any test still uses it. Tests should pin down that a failed reading reaches the UI exactly once and that polling continues afterwards.